The phone book ("caller") page in the options offers no way to import contacts, so every number has to be typed in by hand. Users want to pull entries in from contact files such as vCards. They should see a preview first, and get only new numbers added. Nothing should be saved until they press OK.

COptionDirectory serves both the "caller" and "MSN" pages. Each works on a private copy, entries, of one directory and adds, changes or deletes entries in that copy. names.dat is written only from OnOK. An import fits that model. Imported entries should go into entries just like ones made by hand, and then the list gets refilled. The shared directory and the file stay untouched until OK. Only the phone book page should show the button, so I use an opt-in EnableImport() call in the caller page's constructor rather than a field in the page's kind description. It sets a flag that OnInitDialog checks before it creates the "import..." button, IDC_IMPORT.

The actual work lives in RunPhoneBookImport. It takes the page, entries and a PhoneBookImportDialogs set. I only call FillList when it reports that more than zero entries were added. The dialogs are a public member, defaulting to StandardImportDialogs(), so a test can replace the file chooser, the confirm preview and the warnings. The test should write a vCard with one valid number, the same TEL twice and a short "30". It should use a German locale and check the preview line: 1 to add, 0 already there, 1 duplicate, 1 unreadable. It should check that the list gains the new number, that names.dat is unchanged before OK, and that after OK the saved file holds the new entry with its name.